While dragging a column to a new position in the grid, the view does not follow the mouse. Moving past the right edge or back into the fixed column should scroll the grid one column per mouse move, so that a column can reach a target that is currently off screen. Releasing the mouse should end the move and hide the move indicator.

The other move tests exercise column and row moves inside the visible area. I need to make sure the mouse-move handling of a column drag scrolls the grid: each mouse move past the grid's right edge should advance LeftCol by one, and a move back over the fixed column should step LeftCol back by one. This scroll on every move, one column at a time, seems to be the wanted behaviour. How the drag code does this now, and whether it scrolls at all, still needs a look before I touch it.

The test gives the grid 16 columns of width 60, so it is wider than the window. It presses on column 2 and moves to Width()+5, expecting LeftCol 2. A second move to Width()+6 should give 3, and a move to x=5, inside the fixed column, should give 2 again. Releasing at that point must hide MoveButton, so that a drag which has scrolled still ends cleanly. The two moves past the edge are one pixel apart, so the test also shows that any mouse move past the edge scrolls, not only a large one.